Printing a long listing to PDF is slower than it should be. Every fixed-pitch character goes through the font set's glyph bookkeeping and through per-byte appends to the page content, even when the glyph was already recorded. Printing large files should stay fast without changing the output.

Today PdfFontSet::use lives out of line. It looks up the font, checks whether the glyph is already marked in font.used, and returns early if it is. Only the first sighting of a glyph needs the resize and the text copy. Yet the caller in the PDF surface calls use once per character of every line, so the common case pays a function call just to find that nothing needs doing. I'll put the cheap test inline in the header: glyph >= font.used.size() or !font.used[glyph]. The slow path moves into a private record function in the source file, which keeps the existing resize and text-recording logic but drops its own early return. Inlining the whole function would bloat every caller, so I won't.

The semantics must not change. The first text recorded for a glyph still wins, and a glyph index past the vector's end still goes to record. At the same time the surface writes glyph bytes in place and moves page streams instead of copying them. A test should check that repeated use of a glyph with different text keeps the first text, and that the PDF bytes are unchanged.